The sensor plugin sources are formatted inconsistently. Some one-line accessors such as Sensor_SetFlip and Sensor_GetFlip sit on a single line, while their neighbours use a multi-line body. The code should follow one formatting style throughout, so that reading and diffing stay easy and later edits produce no formatting noise.

In this file, Sensor_SetFlip and Sensor_GetFlip are each written as a single line with the body inline. Sensor_SetMirror, right below them, already puts its return statement on its own indented line. Both flip functions just forward to SetOrientation or GetOrientation with m_Layout.flip and CAP_FLIP. The other sensor sources have the same mix of styles in their exposure, black level and gain accessors. So this looks like a project-wide reformat, probably done with a formatter that does not allow short functions on one line and uses a narrower column limit.

I am only expanding the flip function bodies onto separate lines. Behaviour does not change: the same helpers get the same arguments. No test needs to change. The check is that the code still builds and that running the formatter again leaves the file unchanged. The matching edits in the other sensor files belong in the same sweep so the style stays consistent.